A published web page's game carries only its packed files, plus a flag in pages built for tests. The browser works out from the packed text the name under which the game's saves are kept. That name should come with the page instead, written at publication next to the files, so the page reads it rather than computing it. It must be exactly the name that pages published before computed over the same text. If it changes at all, players of a re-published game lose sight of their existing saves.

Today `WebPage` builds one string, `game`, that starts as `{"files":[` and receives each file as a pair of base64 name and base64 bytes, or the index of an earlier file when `sameAs` is set. It closes the list, adds `"tests":true` for `WebPageUse::Tests`, and puts the result in place of the mark in the runtime page. Nothing in it names the saves, so the page has to derive that name itself from the files' text.

I will build the files list as its own string, the bracketed list from `[` to `]`, and hash exactly that text. The hash is two 32-bit multiplicative hashes mixed together and written as 16 hex digits. It has to match what the browser computed, so every detail counts. Each character must be taken as an unsigned byte, so a plain `char` that is signed cannot change the value. That matches the browser's character codes only because the text is pure ASCII: base64, digits, brackets, quotes and commas. All arithmetic is `std::uint32_t` with wrapping multiplication, which mirrors 32-bit integer multiplication in the browser. The two final mixing steps are sequential, so the second uses the already mixed `h1`. The digits are written `h2` first, then `h1`, each zero-padded to eight. Defining the key over the files list alone keeps it independent of the `"key"` and `"tests"` fields that follow it.

The output becomes `{"files":LIST,"key":"KEY"}`, with `"tests":true` after the key when it applies. Base64 still keeps any file byte from closing the script element. The page's script probably needs to read `key` instead of hashing, which still needs a look. Existing expectations of the whole page text must all gain the key field.

Tests should pin literal keys that the earlier pages computed for known inputs. These include the empty list, two files with one empty and one containing `</script>`, a single empty file in a test page, and a file brought again by index. If any step of the hash drifts, one of these values breaks. The tests also fix the field order: `files`, then `key`, then `tests`.